When the editor opens, the window scale restored from saved state should always be a sensible value within the allowed limits. A missing, non-numeric or otherwise malformed stored value must not produce a broken or oddly sized window. This handling should also be testable without building the whole editor.

Right now the editor constructor reads scaleProperty from apvts.state with a default of 1.0. It casts the var to double, then to float, and clamps the result with jlimit between minScale and maxScale. That handles a number that is merely out of range. It does not look at what kind of var came back. A stored string that is not a number probably converts to 0 and snaps to minScale instead of the default. A NaN passes straight through jlimit, because every comparison against it is false, and the window then gets sized from it.

I will move this parsing into a small free function in its own header, taking the var and the two limits. The editor keeps its comment about opening within the constrainer's limits. Tests can then call the function directly, with no editor to build. Those tests should cover a void var giving 1.0, numeric strings being parsed, garbage and NaN falling back to a sane value, and values outside the range being clamped to the limits.